The command-plan header keeps its own list of cell numbers (play, pause, stop, open and so on) that duplicates the hot-item numbers the plugin state already defines. Two lists can drift apart, so the header should have one source of truth.

Right now the command-plan header defines CELL_ON_OFF, CELL_PLAY, CELL_PAUSE and the other cell constants itself, and it also defines ROW_REWIND and ROW_FAST_FORWARD for rows 10 and 11 of PlayerCommandTable. The same cell numbers already exist as hot-item values in plugin/state/plugin_state.h, and the command thread mixes the two, for example by setting pluginState.hotItem from CELL_PLAY. I drop the local CELL_ constants, include plugin_state.h, and note that rows 0..9 are the cells' HotItem numbers. ROW_REWIND and ROW_FAST_FORWARD stay local because no cell matches them. Any other code that still uses CELL_ names needs a look and should move to the HOT_ names, as CarryOutPress does with HOT_PLAY.

In the same pass I move RepaintControlNow out of the commands file into its own file so it can be called from other threads. Each HOT_ value has to equal the old CELL_ value, and 5 has no cell. A test should check that PlanCommand gives the same rows for every cell, including the case where play is used instead of pause.